While a generation run is going, a double click on a status row whose file cannot be opened (no editor set, an editor that will not start, or a file not written) pops a modal box. The run stands still until someone clicks it. The message should instead appear without blocking, on one line, so the run keeps going.

The file I'm changing is a test double of the screen's window interface. It already records `visualiza` and `execucaoEmAndamento` calls so tests can check what the data module asked for. The interface is gaining a pure virtual `avisaDuranteExecucao` for messages shown during a run, so the double will not compile until it overrides it. The data module will send its double-click messages through a helper. That helper calls this method while a run is in progress and falls back to `Mensagem` otherwise. On this path, carriage returns and the spaces around them are collapsed to a single space.

The double should keep every text, in the order it arrives, in a public `avisos` string list, just as it keeps `relatorio` and `emExecucao`. The new test calls `_AbrirArquivo` from within `aoProcessarMensagens` mid-run and uses an empty `avisos` as a guard so it fires only once. It should pin down three things: the message lands in `avisos` and not in `interacao.messages`, it is on one line, and the run finishes.